When a recovery copy fails to write after an earlier one succeeded, the editor counts the current revision as copied. It then neither tries again nor reports the failure through the regular tick. The copy that is really in the folder must be tracked, and every failed write must be reported once and retried.

Today `autosave_tick` sets `copied_revision` to the history revision as soon as it starts a write. `collect_write` only sets `copy_written` on success. If an earlier copy succeeded, `copy_written` stays true. A failed write of a newer revision then still satisfies the early-return check, so the tick never retries. The failure is also never shown, because `show_failure_once` runs only in the no-lock path and in `finish_recovery_write`. To fix this, the `Write` records the revision it is writing. `collect_write` moves that revision into `copied_revision` only when the write succeeds, so `copied_revision` describes the copy actually in the folder.

With that in place, the tick itself can report any pending failure once, whether the cause is a write error or a missing lock, before it decides whether to write. `finish_recovery_write` then only joins the thread and collects the result. It leaves the report to the next tick, and its header comment should say so. A test, probably built on the write-failure helpers, should pin down three things. After a success followed by a failure, the next tick shows the message once and starts another write. A later success clears the failure. Waiting on a write shows nothing by itself.